The screenshot run produces images of every window and several printouts, but not the hand records printout: each deal with its diagram, the tricks each seat could make as declarer in each strain, and the par. That printout is something directors hand to players at the end of an evening, so it should show up in the screenshot set next to the other printouts. The run should also save a hand-records image showing a few realistic deals with their tables and pars, produced the same way as the other printout images.

In shootEvening, the printouts step sets the PDF output with ui::SetPrintToPdfFile and calls the print functions in turn, ending with PrintBoardFrequencies. All of this sits inside a try/catch that prints the error and increments failures. The PDF names match the PNGs the script expects, so printout-frequencies.pdf becomes printout-frequencies.png. A hand records page belongs here, and hand-records.pdf should become hand-records.png. I'll put the work in a small helper in the anonymous namespace, printHandRecords, and call it right after the frequencies printout. That keeps it inside the same try block, so a failure while solving or printing is reported and counted like the others.

The evening being shot probably has no deal diagrams loaded, and PrintHandRecords needs both diagrams and analyses. I'll hard-code four deals as PBN strings starting with "N:". One could write PBN diagram files and then go through LoadDiagramFiles and StartDealAnalyses/WaitForDealAnalyses, as the diagram window tests do. That path can raise a modal message for a refused deal, which the tests have to answer with a script. Here I'd rather fill the state directly. For each board I split the PBN hands, which come in N E S W order, and map them through SeatNorth, SeatEast, SeatSouth and SeatWest into a DealHoldings. I then store DiagramLines(b, holdings) in DealDiagrams[b], joined with CRLF and ending in CRLF, the same line form the diagram text uses elsewhere.

For the tables and pars I call SolveDeals once on a list of DealToSolve. Each entry gets DealKey(b), a dealer of (b - 1) % 4 and BoardVulnerability(b), so the boards rotate dealer and vulnerability the usual way. The call is synchronous, which fits a tool that must have the results before printing. I then write each result into BoardAnalyses()[b], which is what the printout reads. I don't reimplement any solving here. The tool only feeds the real solver, so the picture shows what the program really prints.

DealCount is global. The evening may have set it to something other than four, so I save it, set it to 4 for the printout, and restore it afterward. On an exception the restore is skipped. That only matters if later shots depend on the count, and the hand records print comes last in the printouts step. DealDiagrams entries 1 to 4 and BoardAnalyses are left overwritten, which is probably harmless at this point in the run. It's worth a look if later shots show diagrams. The deals themselves must be well formed: thirteen cards a hand, four dot-separated suits, and empty suits written as an empty field.

The screenshot tool has no tests of its own. The guarantees live in the existing tests around hand records: the printed PDF shows "Donne n" and "Par N/S +…" for each deal, and it says why a deal has no par. What I need to check here is that the run produces a hand-records PDF, and from it the PNG, with four diagrams, four trick tables and four pars, and that the failure count does not go up.